String-list resources ('STR#') reach programs in the wrong byte order unless the program registers a flipper for them itself. The host should handle its own well-known string-list type out of the box in the resource domain. Programs must still be able to replace that handling like any other.

Today the flipper table that Flippers() returns starts empty. Every entry keyed by domain and type comes from registration at start-up. So a 'STR#' resource converted in the resource domain finds no flipper, and its leading 16-bit count stays in the wrong byte order. The strings after the count are Pascal-style bytes and need no swapping; only that count is a number. I want to seed the static map at construction with an entry for the resource domain and the string-list type. Its flipper swaps the first two bytes when size is at least 2 and otherwise does nothing. That way a later registration by a program probably just overwrites the map entry, which keeps "replace it like any other" true. It also avoids adding a separate start-up registration call that might run late or race with readers.

The type constant goes in the shared header next to the domain constants. A test should pin down three things. The count's two bytes are swapped and the string bytes are untouched. A buffer shorter than 2 bytes is left alone and still returns kFlipNoErr. A program's own registration for 'STR#' takes precedence over the built-in one.